Large downloads over a slow connection are cut off partway. Today every GET has a single 30-second deadline for the whole transfer, even while bytes are still arriving steadily. A transfer should fail only when data stops arriving. A generous overall cap should stay as a safety net against a peer that never finishes.

Right now `start` sets one single-shot QTimer for `timeoutMs`, and `get` defaults that to `kDefaultTimeout`, which is 30 seconds. When the timer fires, the reply is aborted and the result reports "timed out after N ms", however much data has already arrived. A big category on a slow link can run past that deadline while it is still making progress. So the thing that should end a transfer is silence. I'll keep the timer but restart it on every `downloadProgress` and `metaDataChanged`. A server that trickles bytes forever would then never time out, so I add a second single-shot timer with a much longer overall limit, ten minutes by default.

Both timers abort the reply. The error message needs to say which one fired, so the shared `timedOut` flag becomes a string holding the reason instead of a bool. `get` takes both durations, with defaults so existing callers still build. Callers that pass a custom timeout probably still need a look, because that argument now means a stall timeout rather than a whole-transfer deadline. A test should cover three cases: a slow but steady body finishes past the stall interval, a silent server times out with the "no data" reason, and a never-ending trickle hits the overall limit.